Workbooks built by mkbook from a `.book` description cannot carry charts. The sample Kassa book's two statistics sheets ("by category" and "by employee") hold monthly sums that users want to see as stacked charts, but today they only get the tables. The description format should let a sheet declare charts with a `chart =` line: a name, a title, the label columns, an optional series column, the value column and a size. The charts must survive in the built workbook, the sample book should use this, and malformed chart lines must be refused with a clear line-numbered message.

Right now mkbook reads a description made of book settings such as `connection` and bracketed sheet sections. Each section takes keys like `query`, `headers`, `widths`, `button` and `active`. The `button` key already packs several pipe-separated fields into one line. Nothing in the format mentions charts, so a built workbook's sheets have nothing to show beyond their cells and shapes. The book window can only attach a chart panel to a sheet page if the sheet itself knows which charts it carries.

I'll add a `chart` key inside a sheet section, shaped like `button`: seven pipe-separated fields. They are the name, the title, the label columns, the series column, the value column, width and height. Columns are written as letters, the same way a user reads them off the sheet, and are stored as 1-based numbers. The label field is either a range like `A:B` or a single letter like `A`; a single letter gives first equal to last. The series field may be `-` for a chart without series, which is stored as 0. I could have used a separate section per chart, but that would split a sheet's definition in two. One line per chart stays consistent with how buttons are declared and keeps multiple charts per sheet trivial.

Validation needs to be exact, because a bad chart would otherwise reach the viewer. A line with too few fields fails with "chart needs 7 fields". A column that is not a letter, for example `7` in the series position, fails with "chart columns". A `-` anywhere except the series field also fails with "chart columns", since the value column is mandatory. A width or height of 0 fails with "chart size must be positive". Every message carries the line number, as the existing "unknown book setting" error does.

Beyond the parser, the worksheet model needs a per-sheet list of chart records exposed through a `charts()` accessor. Writing and reading the workbook file must round-trip those records, because the test opens the written file through `Application`. The sample `examples/Kassa.book` gets one chart on each statistics sheet. On the category sheet, labels are A:B, the series is the Category column and the values are SUM_RUB. The employee sheet is laid out one column further right, so its series is Member and its values are again SUM_RUB. On the GUI side, the book window attaches a chart panel to each sheet page and gains print actions; that wiring probably still needs a look once the model is in place.

The first test extends the small description with two charts on the second sheet. It checks that the first sheet has none and that names and titles, including Cyrillic text, survive. It also checks the numeric fields: labels 1–2, series 4, values 5 and a size of 400×250 for the first chart. For the second chart it checks labels 1–1, no series (0) and values 3.

A second test builds the real sample book and expects five sheets, with the first three chartless and exactly one chart on each statistics sheet. Rather than trusting the column letters alone, it reads the header cells at the chart's series and value columns. That pins down that the chart really points at SUM_RUB and at Category or Member, so a future edit to a query's column order that the chart line misses will fail loudly. The faulty-description table gains the four rejection cases above.